PNG exports, whether of a single symbol or a combined label, are painted on an 8-bit grey canvas whenever nothing drawn has colour. On that canvas Qt blends partly covered, antialiased dots with different rounding than on ARGB, so some pixels come out one level off. Exports should always give the same pixels whatever their content, even at the cost of more memory.

Today RasterCanvas::blank takes a grey flag. When the flag is set it allocates Format_Grayscale8 instead of premultiplied ARGB. The flag comes from greyFor, which is true when CanvasOptions::greyWhenColourless is set and the logo is missing, null or all grey. Only the PNG export in ExportActions sets that option. The comment on the option claims Qt blends grey pixels exactly as it blends their ARGB equivalents, but that is not true for partly covered dots: the rounding differs by a level here and there. So the memory saving also changes the output. I could try to correct the rounding afterwards, but a quarter of the memory is not worth output that depends on the content.

I am dropping the grey path completely rather than keeping it behind the option. blank always allocates Format_ARGB32_Premultiplied. finish then reinterprets every image as Format_ARGB32 without checking the format, since every pixel sits on an opaque white ground. greyFor goes, and so do the option and the optional include in the header. Callers change to match: LabelRenderer, RasterRenderer (with its drawsLogo check, which only fed greyFor) and the pngExport options, plus that function's comment. The header comment should record why grey is avoided. A test should pin down that an export with no coloured logo returns ARGB32 with pixels identical to the same render done in colour.